When a diagram file is loaded and a value only overflows while the program fills in a short-form row, the error is vague. For example, a sentence given without Right and Bottom, an arrow given by sentence numbers, or a defeater without its centre and end-point columns just reports the row and a generic overflow text. The user cannot tell which value is wrong or why. Each such error should name the row and the computed column, show the offending sum and say it is outside the 32-bit range, so the file can be fixed by hand.

Today, when a sentence row has no Right and Bottom, `readSentence` calls `sizeSentenceFromText` inside `r.guard`. The guard only puts the row's name in front of whatever the computation throws. Defeaters without computed columns go through `r.guard` around `completeDefeater` in the same way. `joinArrows` catches the `ZorvexError` from `arrowBetween` and puts "arrows[n]: " in front of its message. In all three cases the user learns the row, but not which column overflowed or what value caused it. The messages come from deep inside the 32-bit arithmetic and only describe the arithmetic.

The fix is to check the sums myself, in 64 bits, before or around the 32-bit computation, and report them against the column the program is about to fill. I'll add a small helper, `within32Bits`, that takes an `int64_t` and a failure callback and returns the narrowed value. It calls the callback with "<value> is outside the 32-bit range" when the value does not fit. The callback lets each caller choose how to frame the message. `JsonRowReader` needs a companion to `fail`, called `failAt`, that produces "list[index].Key: what". I'll declare it `[[noreturn]]` next to `fail`.

For sentences, I'll keep the guard only around `boxSizeForText`, so text-measuring failures still get the row prefix. Then I'll compute Left + width and Top + height in 64 bits and fail at "Right" or "Bottom". Alternatively I could parse or rewrap the exception from `sizeSentenceFromText`, but it doesn't say which side overflowed, so I'll do the sums here. For arrows, the first arithmetic `arrowBetween` does is probably the centre of each end sentence, Left + Right and Top + Bottom. So a new `checkCentres` runs after the From/To range check, which it relies on for indexing. It reports, for example, "arrows[2].Center1X: sentences[5].Left + Right = … is outside the 32-bit range". Because the message now varies between ": " and ".Center…", `where` loses its trailing ": " and the range-check message adds it back. The range-check text stays the same.

Anything `arrowBetween` still throws after the centres pass must come from its end-point arithmetic. I won't forward that inner message anymore. I'll replace it with a sentence that names both sentences and says their end points overflow 32-bit arithmetic. Defeaters get the same treatment. `checkRectCentre` covers both axes of ChallengingRect as Center1 and ChallengedRect as Center2, choosing "Left + Right" or "Top + Bottom" by axis. Then `completeDefeater` runs in a try block, and a leftover failure becomes a row-level "its end points on the two rectangles overflow 32-bit arithmetic". When some computed columns are present, the existing all-or-nothing reading is unchanged.

On edge cases: adding two `int32_t` values in 64 bits cannot itself overflow, so the checks are exact. I should look at what type `TextSize` uses for its width and height, to be sure the 64-bit addition with them is sound. A sum of exactly `INT32_MAX` or `INT32_MIN` is allowed, since the comparisons are strict. `checkCentres` indexes `rows.sentences` directly, so it must stay after the bounds check. I'll also add `<limits>`.

Tests should pin down the exact texts. A short-form sentence whose Left plus text width passes the maximum should fail at ".Right", and similarly for Bottom. An arrow between huge sentences should name Center1X or Center2Y and the sentence number. A defeater with an oversized rectangle should name Center1 or Center2 and the rectangle. Rows loaded before the failing one should stay, as the existing reopen test already expects. That test's expected message for a too-wide full-form sentence changes to "sentences[1]: Right - Left = 2147483648 is outside the 32-bit range". Where that text comes from still needs a look, because this file's sentence check covers only the short form.